The read-only result fields in the main window clip or crowd their text. The operating system line especially doesn't fit, because edit controls keep a small inner margin beside the text. The fields should show their full contents, edge to edge, so nothing is cut off.

Right now MainWindow::initialize sets the title, attaches the Get BIOS Info and Submit buttons, and places the artwork. It never touches the result fields' internal layout. A standard edit control reserves a left and right margin inside its border. With the dialog font, that works out to about a pixel on each side. The texts we put in these fields nearly fill them, and the operating system line needs every pixel, so those two pixels are enough to clip it.

I could widen the controls in the dialog resource, but that changes the layout and the artwork placement. Sending EM_SETMARGINS with zero for both EC_LEFTMARGIN and EC_RIGHTMARGIN keeps the geometry as it is. I'll loop over kResultFieldIds so every result field is treated the same. This should happen early in initialize, before any text is written. kResultFieldIds probably already exists and lists only the result edits, but I still need to check that. A manual check should confirm the OS line renders fully, with its last character visible.